When `import-mdb` reads a damaged Access file, it can hang. libmdb may loop for ever, with memory climbing until the machine suffers, and the user gets no answer. The reader should be stopped after a time and a memory size that a sound catalogue of that file's size never needs, and the user should be told why. Someone with a truly huge catalogue should be able to raise both limits through `ULMAR_IMPORT_SECONDS` and `ULMAR_IMPORT_MEGABYTES`. Replacing the store should also leave a whole, sound `base.mdb`, even when a crashed writer left a hot journal beside the old one.

Today `importMdbCommand` makes a `QTemporaryFile` beside the target and forks. The child runs `importInto`, and the parent blocks in `waitpid` with no bound at all. If the damaged file makes libmdb read in circles, the parent waits for ever while the child grows. Only a crash (`WIFSIGNALED`) or a nonzero exit is reported. After a clean exit the parent copies the old file's mode or the umask default, calls fsync, renames the temporary over `base.mdb` and syncs the folder. Its cleanup unlinks only the temporary's own journal. A `base.mdb-journal` left by a writer killed mid-transaction stays in the folder, and the engine would play it back into the freshly renamed store, so the new store comes out corrupted.

For the runaway reader I want the child to run under a time limit and a memory limit, with the outcome reported as one of: never started, out of time, killed by a signal, or exited with a code. I'll put that in a small helper, `runLimited` in `tools/LimitedChild.h`, returning a `ChildOutcome`. It keeps `g_reader` up to date so the existing interrupt handler can still kill the child. I'll size the limits from the source file: `300 + 10` seconds per megabyte, capped at 86400, and `1024 + 8` MB per megabyte of source. Each one can be overridden by a positive value of `ULMAR_IMPORT_SECONDS` or `ULMAR_IMPORT_MEGABYTES`; a missing, zero or unparsable value leaves the computed figure. `importInto` takes the limits so its `bad_alloc` message can name the ceiling and the variable that raises it. The out-of-time message likewise names the number of seconds and `ULMAR_IMPORT_SECONDS`. The child's error output is collected and written to the parent's stderr before the verdict, so its own message still reaches the user.

I could bolt a timer and `setrlimit` onto the fork that is already here. But `demo-db --replace` also writes a whole store, and it faces the same hot-journal problem. So the temp-file, permission, fsync, rename and journal handling moves into a shared `StoreReplacement` that each command uses. Here it comes down to constructing it, taking `path()`, and calling `putInPlace()`. Both can throw `StoreError`, which I report as it stands. That means `StoreError` must now carry a complete user-facing message, and the old "Не удалось записать базу" wrapper goes. `ImportError` goes too, since the money binding moves to the shared statement code and probably raises `StoreError` now. `fail` has to live somewhere shared as well, perhaps `tools/Commands.h`, which still needs a look.

The signal setup becomes an RAII `InterruptionCleanup`, so every early return restores the default handlers, not only the paths that happened to call `cleanUp`. The child releases the handlers first thing, as before. The guard that `g_tempPath` and `g_journalPath` fit their buffers stays ahead of installing the handlers. On every failure branch the replacement object is destroyed without `putInPlace()`, and I expect it to remove its temporary file and journal.

Edge cases: a file under 1 MB gets the base 300 s and 1024 MB. The `std::min` cap keeps the seconds from overflowing `int` on enormous inputs. When the memory limit is hit, the child may either throw `bad_alloc` and exit nonzero, or die on a signal. Either way the user is told the base was not written.

Tests should pin down three cases. First, `demo-db --replace` and `import-mdb --replace` over a store with a hot journal beside it, and over an old Access file, each leave only `base.mdb`, passing `integrity_check` with the expected product count. Second, a store open in the program's window is not replaced. Third, a tiny `ULMAR_IMPORT_SECONDS` or `ULMAR_IMPORT_MEGABYTES` stops the reader with the matching message and leaves no base. The shared `runTool`/`describe` helpers move into test support so both suites can use them.